When the mouse wheel is turned over the index's vertical scroll bar, the index should scroll exactly as it does over the rest of the index: one notch moves it 120, and OnMouseWheel is raised. It should not follow the scroll bar's own step. The two areas should feel the same to the user.

Wheel events sent to the TScrollBox body go through its OnMouseWheel handler, and the existing tests show a notch there moves VertPosition by 120. Over the QScrollBar child, the bar probably handles the wheel itself and scrolls by its own single/page step, so the handler never sees the event and the distance differs. The fix belongs in TScrollBox. It should take wheel events that land on its scroll bar, probably through an event filter on the bar, and raise OnMouseWheel with the position mapped into the box, then stop the bar from scrolling on its own. Remapping the bar's step would not also route the event through the handler.

The position matters: x must be given in box coordinates, which is bar->x() plus the local x. Tests should check that the handler fires once with shift 0, delta -120 and the mapped position, and that VertPosition and bar->value() both reach 120. They should also check that scrolling back over the index bar returns to 0. Tests using the bar need to include QScrollBar.